The two-thread whole-picture decode hands every row to a consumer callback, which then copies it into the caller's buffer. For large images that is an extra pass over every pixel, on top of the layout conversion that already happens row by row. The two-thread path should be able to write each picture row directly into a caller-supplied buffer at a given stride, in the layout in force, as a single-row decode into a target would. The per-row callback should become optional in that case.

Today `Worker::run` calls `convert_row(d)`, which converts into the decoder's own `out_row_0` (or hands back `out_row_1` for the second row of a vertically subsampled pair). It then always calls `consume(context, d, row, y)`, so every row lands in an internal buffer first. `convert_row` is gaining a `target` and a `next_target`, so the worker only needs to say where row y belongs. I'll add `pixels` and `stride` to `Worker` and to `decode_rows_two_threads`, with defaults of null and 0 so existing callers are unaffected. For row y the target is `pixels + stride * y`. The next row's address is `target + stride`, which lets a paired scheme write both rows in one pass. I pass it only while `y + 1 < end`, so a pair straddling the end of the worker's range never writes past it. With no pixels, both stay null and behaviour is as before. A consumer may then be null, so the call is guarded.

A test should check several things. Rows written through `pixels` must match repeated `decode_row` output byte for byte, for each scheme, H1V2 and H2V2 included. An odd picture height must not write past the last row. A stride wider than the row must leave the padding untouched. A null consumer with pixels set must decode cleanly.